Mixed-operation (HunHe) problems sometimes print without brackets that the order of working needs. For example, a sum built as 5＋(7－3) or a product built as 4×(6÷2) prints as 5＋7－3 or 4×6÷2. A child then works it left to right, and the intermediate result can go past the grade's number range. Problems should print so that working them in reading order never leaves the range, and they should still read naturally.

Today `NeedsBrackets` has a rule for each parent operator. Under × a sum or difference gets brackets. Under ÷ a sum, a difference or any compound on the right does. Under － only a sum or difference on the right does, and under ＋ nothing ever does. So a right-hand part of the same precedence is left bare under ＋ and ×. The text then reads left to right in a different order from how the tree was built. The operation values the generator kept in range are not the ones a reader computes. I plan to replace the table with a precedence comparison. A child gets brackets when its precedence is lower than its parent's, and also when it sits on the right with equal precedence. This covers ÷ and － as before, and it now covers ＋ and × too.

Always bracketing would give stilted text like 5＋(7－3). For ＋ and ×, when the left part is a plain number and the right part is a compound of the same precedence, I swap the two parts, giving 7－3＋5 or 6÷2×4. The order of work is unchanged and no brackets are needed. When both sides are compound, the brackets stay.

The test evaluator should track the largest value of every operation, computed in text order. For HunHe problems the test should check that this value stays within `RangeOf` for the grade.